On a 768-pixel-high screen the data-entry screens do not fit. Their outer margins, spacing and fixed minimum grid heights push the lower rows, buttons and labels out of view or cut them off. Every screen should lay out fully within that height so the operator can see and reach every control without scrolling.

Today mainFrame builds an outer QHBoxLayout and an inner QVBoxLayout column with Qt's default contents margins and spacing. Those defaults come from the style and add up to many pixels around and between every row. setupLinesGrid also forces each lines grid to a minimum height of six rows. On a 768-pixel screen, with the heading, form rows and buttons stacked above and below, that minimum plus the default gaps probably exceeds what the viewport offers. I'll trim the margins on both layouts to small fixed values, set the column spacing to 4, and lower the grid minimum to three rows. The grid can still stretch into whatever height is left. Keeping a minimum of a few rows means the grid never collapses to nothing. I'd rather not hard-code a per-screen height.

Other pieces go with this. The status bar should use a Latin font, not a tall Nastaliq line. The fit test's label check needs to handle word-wrapped labels. An environment-gated debug print of needed versus available size will help tune the layout. The fit test should pin down that no button, label or edit on any registered screen is cut at that screen size.